The HTML stream that turns a page into a tree has no ceiling on size. A page made of endless tiny tags yields millions of nodes, each far larger in memory than the bytes behind it. One start tag can carry any number of attributes, and all of its words are collected before anything is checked. The tree page then spends a table row on every node. I want a document that goes past a sane node count, or holds a tag with too many attributes, to stop building its tree. Callers need a way to tell that this happened, so that a cut-short tree is never shown as if it were the whole page.

Today `HTMLStream::Add` scans every byte. Each start tag goes through `htmlstream_tag_parse`, which splits the whole tag into words and pairs them into attributes. Text and tags become nodes through `node_add` with no count kept. Nothing stops a hostile or broken page from producing a tree whose memory is many times the page's size. The tree page then renders one row per node. The tag parser is a second problem: a tag of a million bare words builds a million strings before anyone looks at them.

I'll cap both quantities and record why the stream stopped. There will be a node maximum and an attribute maximum, plus a small enum stored on the stream and read through an accessor, so callers can check it. In `node_add` I check the count before incrementing it. The node that would exceed the cap is dropped, the limit is set and a warning is logged, so exactly the maximum number of nodes is allowed. Once the limit is set, the scan loop in `Add` ends and `text_emit` returns early, because nothing past that point would become a node anyway.

I'm choosing to stop the tree rather than silently trim it, for example by dropping the extra attributes or skipping the extra nodes. A trimmed tree looks complete but isn't, and the header comment should say plainly that a limited tree must not be taken for the document's. The attribute bound has to act while the words are being collected, not afterwards. Counting after collection would still allocate everything. So the parser's loop stops at a word bound and reports through an optional `is_too_large` out-parameter. The parameter defaults to null, so existing callers keep compiling.

The word bound needs care. It is the name plus two words per attribute, with room for one pair beyond the maximum: 1 + 2 × (max + 1). Reaching it proves the tag has more than the maximum number of attributes. A tag with exactly the maximum, even with one extra unpaired word (which is dropped anyway), stays under the bound. The trailing word after the loop may be pushed only while under the bound, so an unterminated quote can't push the count over by itself. `tag_handle` sets the attributes limit when the flag comes back and returns without making a node. Text that follows the tag is then ignored, because `text_emit` checks the limit.

Existing tests build 100000-level nests and a million siblings, which would now hit the node cap. They should be sized from the node maximum instead. The siblings test should also assert that no limit was hit. The tree page probably needs to read the new accessor and show something other than a partial tree. That still needs a look, along with how it accumulates its rows for a large tree.

The new tests should pin down both edges of each limit: exactly the maximum number of nodes gives no limit, one more gives the node limit, and the same for attributes. They should also cover a million nodes and a tag of a million bare words, check that the top-level sibling chain never exceeds the node cap, and check that an attribute-limited first tag leaves no root. A parser-level test should confirm that a null result comes with the flag set for an oversized tag.